Best times are never kept. Loading them does nothing and saving them does nothing, so every record a player sets is gone at the next start, and a first start sets up no empty table. I want best times stored in the user's data folder, one record per game from 1 to 200, each a time and a 12-character name. A first start should write an empty table. A missing, short or damaged file should read as "no record" for whatever it lacks. These records matter because they are what players compete against.

Today loadbesttimes and savebesttimes are stubs that return 0, and the header comment says best times come with their own change. The tables besttime and besttimename are not registered either, so nothing ties them into the state this file exposes. I want to give both functions real bodies that use a file under userpath. I'll use the same ReadFile, ReadInt, ReadString, WriteFile, WriteInt and WriteString helpers the project already has, rather than invent a new format. Each entry 1..200 is an int followed by exactly 12 bytes of name. The fixed width keeps records aligned.

When how equals def, that is the fresh-start path: I set every time to -1 with an empty name and save immediately, so the file exists from then on. Otherwise I read. If the file is missing, or the read gives a name shorter than 12 bytes or a negative time, that record becomes "no record", and the loop keeps going. A truncated file therefore still fills every slot. Names are trimmed when read. On save, the name is padded to 12 with spaces and cut with Left. The padding stays in memory, which is fine because the next load trims it. If WriteFile fails, saving writes nothing but still returns 0, as the stub did.

I also register besttime and besttimename as tables of size 201, index 0 unused, and update the header comment. A test should check that save followed by load gives back the same times and trimmed names. It should also check that a file cut in the middle of a record gives -1 from that entry on, and that the def path writes 200 empty records.